The function in the fuzz harness that lists the int32 count fields in an input file is hard to read. Each count is read and reported in one step, the cursor is moved on in a second, and the records are skipped in a third, and this pattern is copied for every count. That makes it hard to check the walk against the file layout: a leading block of 128-byte records, objects with two counted lists and a ring ended by -1, scenery entries, and seven trailing lists. I want it rewritten to read like that layout, with the same fields reported at the same offsets.

Today `Fields` has a `count(ofs)` lambda. If an int32 fits at `ofs` it records `{ofs, 4, 0}` in `out` (while `n < max`) and returns the value; otherwise it returns -1. Every caller then adds 4 to `at` itself and usually passes the value to `skip(records, bytes)`. `skip` rejects a count that is negative, larger than `size`, or whose records would run past `size`, and otherwise moves `at` past them. That three-step sequence appears seven times. It buries the format, and a forgotten `at += 4` in any copy would shift every later field.

I plan to fold the sequence into two helpers. One reads the int32 at the cursor, reports it, and advances. The other reads a count that way and skips that many records of a given size, returning false when they do not all fit. With those, each object becomes two counted lists of 12-byte records followed by ring entries until -1. Each scenery entry becomes three counted lists after the 34-byte header. The tail becomes seven counted lists. I prefer this to a table-driven walker because the ring's -1 terminator and the fixed 16- and 34-byte gaps don't fit a table well, and straight-line calls mirror the format more closely.

The one difference in behaviour is that a read past the end no longer moves the cursor by 4. I checked that this does not change what gets reported. Once a read falls past the end, the cursor is still past the end: the ring loop stops, a failed count makes the function return, and an object or scenery count of -1 gives zero iterations. A real -1 marker inside the data still advances as before. I keep the `c > size` guard so that `c * recordBytes` cannot overflow before the bound check, and `||` short-circuiting keeps the order of reads.

A test should feed the same inputs through the old and new walkers and expect identical offsets and counts. The inputs should include seed files, files truncated at each count, negative and oversized counts, a ring with no -1 marker, and a small `max` that stops reporting early.